In the project list dialog, a very long project path that is selected and then updated comes back cut short when the dialog is closed with OK. The stored entry should be exactly what was in the list, whatever its length, so that long paths are not silently damaged.

When a project is clicked, the dialog probably copies its text into an edit control, and IDC_UPDATE writes the edit's contents back over that entry. An edit control has a default text limit, and a path longer than that limit gets truncated on the way in. Update then writes the shortened text back, and the stored section ends up holding a cut-off path. Short paths never reach the limit, so the problem only appears with very long entries. I plan to lift the edit's limit, probably once when the dialog initialises, rather than have Update take its text from the list instead of the edit. The edit is meant to be what the user changes, so it has to be able to hold the full value. I also need to check whether any other edit in the dialog fills from entries the same way and needs the same raised limit.

The test builds a path of 40000 'd' characters after a slash, far beyond the default limit. It opens the dialog with "/src/a" and that long path, deselects all, clicks entry 1, presses Update, and closes with IDOK. It then expects the stored section to hold both entries exactly. That shows the long value survives the edit round trip unchanged and that the other entry is left alone.